When a 7z archive is opened and its entries are extracted, decoding always runs on a single thread. This happens even when the caller has chosen a thread count for the decoders. LZMA2 and bzip2 data in 7z archives should honour that setting, as other formats probably already do. Without it, large archives extract more slowly than they could.

Today every place that builds a DecodeContext fills in only the password, the key cache and limits.max_memory. In this file those places are EntryWalk::next, when it opens the next folder, and Archive::read_entry_to. Archive::open does the same when it decodes the header. open_coder therefore has no thread count to give to open_lzma2 or make_bzip2_decoder, and the walker never passes a Limits to Archive::open. I plan to carry a threads value alongside max_memory in Limits and in DecodeContext. The walker will set it from decoder_threads(mode_), and every context-building site will copy limits_.threads through. That is simpler than adding a separate parameter to open_folder, and it keeps all per-archive resource settings in one place.

Every construction site needs updating. If one is missed, it quietly falls back to the default thread count. Plain LZMA, PPMd and Deflate keep their current calls. A test should pin down two things. First, an LZMA2 or bzip2 archive extracted with threads greater than one produces the same bytes and CRCs as with one thread. Second, both the walker path and read_entry_to work.